The Gasteiger charge code takes neighbours and bond codes only as fixed-width slot tables, with a fixed number of slots per atom and -1 marking each empty slot. A caller that already holds its bonds as per-atom lists, such as the molecule-level charge calculation, has to pad them out into slot tables first. I want the same calculation to accept per-atom neighbour lists directly, described by an offsets array of n + 1 entries. It must give exactly the same charges as the slot form. That saves the conversion and makes large molecules such as proteins cheaper to handle.

Right now Gasteiger keeps raw pointers to the caller's slot tables. Neighbour(atom, slot) and BondCode(atom, slot) index them as atom * slotsPerAtom + slot. Counthowmany walks all slotsPerAtom slots and counts the ones that are not negative, and Countbondorder and the group tests skip empty slots on every loop. There is also an m_numNeighbours vector per atom. The slot layout runs through the whole class.

I could add a second set of accessors and branch on which form was supplied, but every helper would then need to know both layouts. I'd rather make one internal representation the only one: a first array plus flat neighbour and bond-code arrays, where atom i owns the entries from first[i] up to first[i + 1]. The new constructor takes those pointers as they are. The old constructor compacts its slot tables into owned vectors (m_ownFirst, m_ownNeighbours, m_ownBondCodes) and points the members at them. Compacting means Counthowmany becomes a subtraction, m_numNeighbours goes away, and Neighbour(atom, k) returns -1 once k passes the atom's count. Callers that probe slot positions beyond the neighbours still get the -1 they expect. That matters for code like TerminalOxygenOfGroup, which asks about "the first slots" and "exactly or at most" a number of neighbours.

There is a subtle point in the compaction. Slot tables may hold gaps: the header says neighbours fill from the first slot, but the existing test with empty slots suggests gaps can occur in practice. Compacting keeps the neighbours in slot order, so "first neighbour" still means the first occupied slot. That is what the old loops effectively used after skipping the -1 entries. I need to check that no helper relied on an actual slot index rather than neighbour order. Every loop in Countbondorder and the group tests has to be rewritten over 0 .. Counthowmany(atom) - 1, reading bond codes through m_first.

While I'm here, finding an atom's parameter row is a linear scan over the rows, which adds up for big molecules. The rows come in ascending atomic number, so I can build m_firstRowOfElement once after reading. For each element it holds the first row of that element or a later one, defaulting to m_numParameters. The scan can start there. IndexRowsByElement has to run on both exits of ReadGasteiger, the 'E' line and the end of the text, and it is where m_haveParams gets set. If the table is empty, the array needs a size of at least one.

Callers change too. The molecule-level charge code can build first, neighbours and bondCodes in a single pass over the atoms instead of filling slots. That pass still caps each atom at its slot count and puts implicit hydrogens in the slots left over. It can also accumulate the valence used, so MissingHydrogens takes that sum instead of walking the bonds a second time.

The test that matters is bit-for-bit agreement between the two constructors. I'll use glycine zwitterion with explicit hydrogens, so there is a carboxylate and an ammonium for the group tests to hit. The bonds go in out of atom order, so the slots fill unevenly, and the charges must come out identical, not just close. The existing test with empty slots and ions must keep passing unchanged.